The rule checker's circular-call finding builds its Japanese sentence inline from string fragments. Other user-facing texts (layout findings, CLI errors, image failures) are moving to one shared message catalogue. This one should follow, so all wording sits in one place and can be reviewed or translated together.

FindCircularChains walks the nested rules. When it finds a call that returns to a rule already on the path, it builds the chain and reports a finding on the closing section. The text is concatenated in place: closing.Written(nested.key), then a colon and a fixed Japanese sentence saying the conversion stops partway because the call returns to the original rule, then ChainText(circle). That sentence is the only wording that lives here and not in the shared messages. The layout checks and the CLI are switching to Text(Message::..., {...}) with positional arguments, so I do the same. I include common/messages.h and pass the written key and the chain text as the two arguments to a circular-call message.

The catalogue entry has to reproduce the present wording exactly: key, colon, sentence, chain, in that order. A test should check that a two-rule loop and a longer chain, which shows only its first and last names, still produce the same finding text as today. Whether an existing test already pins that string still needs a look.